Redrawing part of the table is slower than it needs to be. Every column and row head is re-shaded on every repaint, each one first counting how much of its column or row is selected, even when the head lies wholly outside the area being repainted. Choosing a readable text colour samples the background one pixel at a time, with a bounds check on each pixel. On large selections and frequent partial repaints this cost adds up. Partial repaints should skip that work where nothing visible changes. The picture and the canvas state that later drawing relies on must stay exactly as they are now.

DrawSecondHeads draws the select-all box and then one bevelled head for each shown column and row. Before each DrawBevelBox it runs a loop over the selection flags to get n and total, which give the shade. For the select-all box that is xCount times yCount flags. For each column or row head it is a pass along the other axis. All of this runs even when the repaint clip covers only a small corner, so heads that cannot show still pay for their counting and their drawing.

The fix is to test each head's box against the area being redrawn first, using BoxOutside on the canvas. When the box is wholly outside, I return before counting. To make that natural, I put the counting into a callback passed to a small local lambda that does the test, the count and the DrawBevelBox call, so the three cases share one path. I clamp the column and row counts to zero when the cursor locks that axis (xc or yc), or when ShownColumns or ShownRows is not positive. This keeps the loops the same as today, since a zero or negative count ran no iterations before either.

One catch: DrawBevelBox leaves pen and brush settings on the canvas, and now that the canvas applies pen, brush and font lazily, whatever follows may depend on what the last head set. If I skipped every outside head, the state after the function could differ from a full repaint. So the last head the function would draw is always drawn, outside or not. For the select-all box that is when there are no columns and no rows. For a column it is the final column when there are no rows. Otherwise it is the final row. Earlier heads can be skipped because a later head overwrites the same state.

ReadableOn walks every other pixel of every other row of the box and checks bounds on each one before calling canvas.Pixel. I move the bounds into the loop limits instead: x1 and y1 are capped at the image width and height. The starts are moved off negative values to the first non-negative coordinate with the same parity, so the sampled grid stays aligned with box.Left and box.Top. For a start of -3 that gives 1, and for -2 it gives 0. For RGB32 and ARGB32 I read QRgb straight from constScanLine and build the colour with platform::RGBToTColor. Other formats still go through canvas.Pixel. I leave the premultiplied format on that path, because its raw values would need unpremultiplying first. The canvas now exposes a const Image(), which I need to reach the image from a const canvas.

I chose not to cache selection counts across repaints. That would need to be invalidated on every selection change, which is more surface area than skipping work the clip already rules out. I also chose not to drop the bounds entirely and trust callers: boxes near the picture's edge, and those reaching past zero, are exactly the cases the old checks were there for.

Tests should pin down that drawing the heads with a clip gives the same pixels inside the clip as drawing without one, and leaves everything outside untouched. They should also check that drawing after DrawSecondHeads comes out the same whether the heads were clipped or not. For ReadableOn, a box straddling the left and top edges at odd and even offsets should pick the same colour as before. A non-32-bit image should still work through the Pixel path.